The screenshot test for the main window captures the week-schedule view but not the date-based schedule view. Please add a screenshot of the main window with a date schedule open, so the documentation and visual checks cover that mode as well.

The MainWindow screenshot test builds schedule files in a temporary folder and feeds their paths to the file chooser. Each time it calls OpenSchedule1Click, runs Timer1Timer so the display refreshes, and then shoots the form. The last view it captures is "main_window_week_schedule". The date-schedule mode never appears, so its layout goes unrecorded and any regression in it goes unseen. The simplest approach is to continue the same sequence. I build a ScheduleList holding one Scheduledata constructed with EncodeDate(2026, 12, 1), take a name from the existing names list, and set its date to Today(). Today() matters because the timer tick then shows an entry that is currently active, not an empty screen.

For the file itself I write the list with WriteDateSchedule and a default DisplayRect into a TMemoryStream, save it as dates.sdh, and push that path onto chooser.paths. This keeps the file format real rather than mocking the loader. The pinned outcome is a new "main_window_date_schedule" image. Because it contains today's date, it probably varies from run to run, so it should not be compared byte for byte against a stored image.